When a script is re-parsed for a project whose dialogue lines were stored before parse provenance existed, every old line is thrown away. The fresh parse replaces them, and the user's hand corrections, deselections, suffixes and line ids go with them. The only trace is a log entry per line. That loses real work on old projects. Legacy lines should instead be recognised as the same lines the fresh parse yields, meaning same scene and same or similar text. They should keep their identity and the user's edits. Lines the parse no longer yields should stay in place beside their neighbours, not be dropped.

Today `ScriptParser::reconcile` pairs fresh lines with existing ones only through the parse anchor in each line's provenance. An existing line whose provenance is empty has no anchor, so nothing claims it. It never reaches the result, it is listed in `report.leftOut`, and it is logged with "it has no parse anchor; the fresh parse replaces it". The test I am about to rewrite pins exactly that behaviour: the result equals the fresh parse, and every existing id is left out. That includes a hand-corrected dialogue and a deselected line. The second test states it again on a small scale: a legacy line beside an anchored one doesn't take the fresh line's id.

The cause is simply that anchors are the only key. Legacy lines need a second, weaker key. The natural one is scene plus text, with the speaker as a tiebreaker for exact matches. The project already has `TextSimilarity` and a classifier whose `Thresholds` define a close match. I'd rather reuse that closeMatch value than invent a new cutoff, so "similar enough" means the same thing here as elsewhere. I considered matching on position within a scene, which the code's per-scene structure suggests. But a legacy line with a corrected text, or an inserted line, would shift everything after it. Text similarity scoped to the scene is sturdier.

The matching runs as its own pass after the anchor pass. It only touches fresh lines that are still unclaimed script lines. It goes in two rounds. First, exact speaker-and-text matches within a shared scene. Then, for what remains, the legacy line of a shared scene with the highest similarity at or above the threshold, with a strictly higher score needed to replace an earlier pick. Exact matches go first so a near-duplicate doesn't steal a line that has a perfect partner. A matched pair gets a new `Fate::legacy`. The user's line keeps its id, dialogue, character, suffix and selection state. It gains the fresh line's script origin, so a later reconcile treats it as anchored and a correction is recognisable by comparing against `scriptOrigin()`. Legacy lines that match nothing stay in the result beside their neighbours, still without provenance, just as duplicate anchors are already kept.

Edge cases to cover. A speaker correction (BENNO for BEN) must still match on text. A dialogue correction ("Hallo, Welt!" against "Hallo Welt.") must match via similarity. The same text in another scene must not be taken: if scene 7 newly gains "Bis morgen.", scene 8's stored "Bis morgen." has to stay with scene 8's fresh line, and scene 7's new line arrives fresh. The number should come from the fresh line while the user's suffix survives. Reconciling again with the same parse must be a fixed point.

Other changes follow. `ReconcileReport` gets `legacyMatched` and `legacyKept` id lists so callers can see what happened. The header comment on `reconcile` has to stop promising replacement. The old log message for anchorless lines probably goes away or changes, and its callers and any UI that counted `leftOut` for legacy projects need a look.

The tests should pin these points. A legacy-only project keeps all six matching ids plus the orphan line in its neighbour's position, and the orphan is reported in `legacyKept`. Deselection survives and the line gains a script origin. In the small test, the corrected text and speaker are preserved, the origin dialogue holds the parse's text, the cross-scene duplicate doesn't hijack, the counts in the report are right, and a second reconcile is stable.